When an area tag's extra attributes are tidied for reading back, every run of blanks is squeezed to one space. That includes blanks inside quoted values, so a title typed as 'x  y' comes back as 'x y', and the user's text is changed. Blanks between attributes should still be squeezed. A quoted value should keep its own spaces, with only its line ends and tabs turned into spaces, and one space for a CR LF pair. A quote that does not follow '=' is ordinary text.

Today TidyOtherAttributes walks the typed text one char at a time. It treats space, tab, CR and LF as blank and emits a single space for each run, then trims one trailing space. It never looks at quotes, so the contents of a value get collapsed too. I want a quote to open a value only when the tidy output so far ends in '=', allowing spaces before it, as in "title = 'a'". Then "say \"a  b\"" still collapses, while "data-x=\"it's\"" is not thrown off by the apostrophe inside the value. Inside a value I copy each char, turn tabs and line ends into spaces, and drop the CR of a CR LF pair so it yields one space. The value closes at the same quote char that opened it, so "a='b \"c\"  d'" survives as it is. An unclosed quote simply runs to the end. The final trim becomes a loop, so it removes every trailing space. Walking byte by byte is fine because quotes, '=' and blanks are all below 0x40 and so can never be a Shift-JIS trail byte.

I reuse IsBlank rather than the inline test, assuming it covers the same four chars. RemoveSpan in the tag scanner collapses double spaces across the whole tag the same way, so it needs a matching quote-aware collapse. Tests should cover blanks kept inside a value, CR LF inside a value becoming one space, an apostrophe inside a double-quoted value, nested quotes of the other kind, a bare quote that opens no value, and the Shift-JIS row still staying whole.